The test that opens three files one editor after the other checks the order only partly. It confirms the second editor is absent while the first is open, but never that the third stays closed until the second is saved. It also never checks that first.txt was written. Every step and every output file should be verified the same way, so that a broken ordering or a missing output shows up clearly.

Today ThreeFilesOpenOneEditorAfterTheOther waits for and saves each editor by hand. It asserts with FindEditor that "second file.zip" is not open while "first.zip" is, but does no such check between the second and third editors. Afterwards it reads only "second file.txt" and "third.txt". The inline sequence is repetitive, which is probably why the checks drifted apart. I'll add a shared helper next to WaitEditor and SaveEditor, declared in the header with <vector> included. It takes the list of names and, for each one, waits for its editor, asserts the editor exists, expects the next name's editor to be absent, and then saves. The test then loops over all three .txt outputs and streams each name into the failure message.

One caveat: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If an editor never appears, the remaining names are skipped, but the test still reaches the file checks. I'm fine with that, because those EXPECTs will also fail and say which file is missing. I'll stream the name into the ASSERT in SaveInTurn so a timeout reports which editor it was waiting for. The loop variable is named comment, which is unclear; it simply holds the file name.